When a plug-in reorders or adds and removes layers in a large composition, two things go wrong. Each reorder shifts every whole layer between the old and new place, so reordering gets expensive as compositions grow. Remembered layer places also drift: once a layer has moved more than a few places from where it was last found, the look-up falls back to searching the whole project. Reordering should stay cheap, a layer should keep its address while others move, and finding a drifted layer should cost about as much as it drifted.

Today a composition's layers are a plain vector of Layer values. reorder_layer takes the moving layer out, shifts every layer between the two places by one with std::move or std::move_backward, and puts it back. Each shift moves a whole Layer, properties and all. near_last_place only checks a fixed window of kNearPlaces (8) on either side of the remembered index. A plug-in that moves many layers one at a time can push a layer past that window, and then place_of has to scan the whole project for it.

I want the layers held in a container where each layer has its own allocation. Moving through the stack then shifts pointers, and a layer's address stays the same while others are added, moved or removed. The container should still copy deeply and compare by value, so Composition keeps behaving like it holds a vector. It should offer move(from, to), which replaces the hand-written shift here, and find_near(id, index), which searches outward from the remembered index instead of inside a fixed window. The cost then follows the distance drifted, and a miss still ends in the project-wide search. I'm not widening kNearPlaces, because any fixed bound fails the same way once a layer drifts far enough.

Other code has to follow. The expression sandbox works out a layer's index by pointer arithmetic over contiguous storage, and that no longer holds, so it needs to ask the container for the index instead. Tests that name std::vector<Layer> need the new type. A remembered index past the end must be handled safely. Code that changes a layer's id by hand must still be found correctly, so a test should cover that, along with reorders in both directions and a layer that drifts far from its last place.